The source watcher talks to QFileSystemWatcher and QFileInfo directly, so reloading edited picture files cannot be exercised without real files on disk. It also still reads the old per-slot pictureSources array and listens to the broad changed signal, which no longer fit the animation state now that it keeps a list of frames and emits finer-grained signals. The watcher should get its file watching from the platform, take each slot's source from the frame it belongs to, and refresh its watch list only when frames change. Reloading a picture after an edit, rename or delete must behave as it does now.

Today SourceWatcher owns a QFileSystemWatcher, connects its fileChanged signal to noteChange, and in followSources works out the set differences itself, calling removePaths and addPaths. In reloadChanged, when a path is no longer in watcher_.files(), it checks QFileInfo::exists and addPath before it reloads, and otherwise queues a retry. It reads sources from state_.data().pictureSources and re-runs followSources on AnimationState::changed. The state now holds frames that each carry a source and emits framesChanged for a range, so the old array and the catch-all signal are the wrong things to depend on.

I'll ask the platform for a watch through watchFiles, handing it a callback into noteChange, and keep the unique_ptr it returns. I construct it in the initializer list after platform_ and state_, so it probably has to be declared after them in the header. followSources now collects non-empty frame.source values and, when they differ from watched_, calls watchOnly with the full wanted list. The local implementation does the gone/added diff against the watcher's own file list. That keeps the Qt-specific work behind the platform, and a test double can record calls and fire changes on demand. The rename/delete path becomes isWatching plus watchAgain. The existence check moves into the local watchAgain, and a path that fails there still lands in retry. The slot loop reads state_.frame(slot).source.

The header needs the new member, the QFileSystemWatcher member and its include removed, and the slot signature checked against framesChanged's int arguments. A test with a fake platform should check that a source set that stays the same does not call watchOnly again. It should check that a file which stopped being watched is re-watched before it is reloaded, that a failed watchAgain retries, and that every slot sharing the path gets the new picture.